Drawing with an affine transform spends too much time setting up each row. For every row, the span code works out the first and last pixel, and the source position of the first pixel, in doubles with ceil and floor. For small sprites and particles, where rows are short and many, that set-up is a large share of the work. I want per-row set-up to be much cheaper. Output must stay pixel-for-pixel the same, and enormous or nearly edge-on transforms must still draw correctly without overflowing.

Today `AffineSpans::Row` starts from the columns `mLeft` and `mRight` for each row in range. When edges are not clamped, it evaluates the two lower bound lines `mLo` and the two upper bound lines `mHi` at the row centre `yc`. It takes a ceil of the larger lower bound and a floor of the smaller upper bound plus one, and clips both to the columns. It then turns the result into `x` and a count. It also maps the centre of the first pixel through `mInv` twice to get `u` and `v` via `ToFixed`. That is several double multiplies plus ceil and floor per row, which is the cost on short rows.

The bounds and positions are linear in the row index, so I can precompute them once. At the end of `Setup`, a new `SetupFixedRows` will express each bound as a base at the top row plus a slope per row, in 32.32 fixed point. It will do the same for the mapped position of the box's top-left pixel and its per-column and per-row steps. A row then needs a handful of integer multiplies and shifts. Arithmetic right shifts floor towards minus infinity, so the first pixel is `(lo + 0xFFFFFFFF) >> 32` and the last is `hi >> 32`, both clipped to the columns. The 32.32 position drops to 16.16 with `+ 0x8000 >> 16`, rounding to nearest.

I am choosing to evaluate base plus `dy` times slope directly rather than accumulate a running sum row by row. Each row stands alone, errors do not grow with row count, and `Row` stays const and random-access. Keeping the double path as a fallback is what makes fixed point workable. I only enable `mFixedRows` when every value stays below `kFixedSpan`, which is 2^28 pixels. Then a sum of a few 32.32 values, or a position plus `dx` and `dy` times its steps, cannot leave int64.

The edge cases need care. Some bound lines are effectively sentinels that sit far outside on one side for every row, as happens when the transform is enormous along one axis. These are checked at the first and last row centres. If both are beyond the span on the same side, the bound is replaced by a constant at plus or minus `kFixedSpan`, so it binds all rows or none. If a bound crosses the range, fixed rows are off. The position check adds the absolute step times the box width and height to the start, so the far corner fits too. With a single row the slope is set to zero. I must reset `mFixedRows` to false near the top of `Setup`, because `Setup` probably returns earlier on some paths, such as clamped edges or an empty box. A stale flag from a previous call would then be read.

I am also tightening the double fallback. It clamps each bound to `mLeft` and `mRight - 1` before converting to int, rounds inwards with a compare instead of ceil and floor, and rejects NaN with `!(lo <= hi)`. The clamped-edge case keeps the whole column range as before. The `WithinLimit` check on the last sample still runs after every path. The header needs the small `Line` struct with `mBase`, `mSlope` and `At`, plus `mLoLine`, `mHiLine`, `mAt`, `mStepX` and `mStepY`.

Tests should pin down that nothing changes visibly. The existing cases probably cover the fixed path already. I will add a case for transforms that fall back: a tiny source rect scaled by tens of millions and rotated, unclamped into a sub-rect, and a sliver scaled by a million by a few thousandths and turned nearly on edge with clamping. The sentinel handling, the range checks and the fallback are the risky parts.